When an animation is exported into a folder that already holds a file, or a hard or symbolic link, named like one of its frames, the film can end up built from frames the job never wrote. The film should be made only from the frames this run wrote. When a name is already taken, the whole sequence and the film should move to a numbered naming.

OutputRun already answers whether one name is taken, and it records what the run wrote through wrote(), which tracks both the names and the file ids. An animation needs a different question: does any entry in the folder look like a frame of this sequence under any naming, and is it taken? The other side of this work adds anim_frame_of to classify a name as a plain or numbered frame. What is missing is a way to ask that question of the folder. Probing each possible frame name with taken() would cost one lookup per frame and per naming, and it could never find stray frames it does not guess. So I add taken_among, which walks dir_ once with a directory_iterator and keeps the names that the predicate accepts and taken() confirms.

I use the error_code form of the iterator throughout, so an unreadable folder gives an empty list and never throws. The iteration order does not matter to the callers. The export side still needs a look: it has to call taken_among with anim_frame_of and choose a naming number past every one that clashes. The test should pin this down for both a hard link and a symbolic link named pic_anim_0002.png. All three frames should then be written under the _2 naming, the film should be pic_anim_2.mp4, ffmpeg should be given the _2 pattern, and the original picture should stay untouched.